The cross symbol can come out with its centre missing instead of as one solid plus sign, and the triangle looks slightly too large and sits a little low next to the other shapes. The cross should be a solid union and the triangle should match the set.

At present `cross()` adds two overlapping rectangles into one `QPainterPath` and calls `simplified()`. A fresh path uses the odd-even fill rule, and `simplified()` keeps that rule, so the square where the bars overlap is probably left out as a hole. Switching the fill rule to winding would also work, since both rectangles wind the same way. I prefer to build each bar as its own path and join them with `united()`, which gives a true union whatever the fill rule. The outer size stays the same: each bar spans from -0.44 to 0.44 along its length and from -0.13 to 0.13 across.

In `triangle()` I reduce the `regular_polygon` radius from 0.5 to 0.46 and the downward shift from 0.08 to 0.07, so it matches the others in size and position. A test should check that the cross contains the origin and that its bounding box runs from -0.44 to 0.44 on both axes. It should also check that the triangle's bounds sit inside those of `square()`.